The folder picker already widens its dates column so that a date with a two-digit month, day and hour is not cut in the middle. The file open and save dialogs do not. They keep the dialog's own column width, and such a date shows truncated. Users browsing for a file then cannot read when each file was modified. The open and save dialogs should show full dates the same way the folder picker does, so that all file and folder dialogs in the application look and behave alike.

Right now pickFolder builds its QFileDialog and then queues a QTimer::singleShot(0, ...) on the dialog. The zero timeout makes the work run once the event loop is going inside exec(), after the dialog has laid out its columns. The lambda finds the child QTreeView named "treeView" and formats a sample date, 2000-12-28 23:58, with QLocale::system() in ShortFormat. It measures that text with the view's font metrics and adds margins based on PM_FocusFrameHMargin. If column 3 is narrower than that, it resizes the column. All of this sits inline in pickFolder, so the open/save dialog in realFileDialog cannot use it and shows clipped dates.

I mean to lift that block unchanged into a function, detail::widenDateColumn(QFileDialog&). Its declaration goes in the shared detail header next to WindowEntry, with a forward declaration of QFileDialog so the header does not need the Qt include. The explanatory comment moves to that declaration. pickFolder then calls the function, and realFileDialog calls it on its box just before exec(). Copying the lambda into the second dialog would be the obvious shortcut, but the sizing rules would drift apart over time, so one shared helper is better.

Edge cases carry over as they are. If the view is missing, for example under a native dialog, the function simply returns. It never shrinks a column that is already wide enough. The lambda captures the dialog by reference, which is fine because the timer's context object is the dialog itself, and the timer fires during exec() while the dialog is alive. A test should open the open or save dialog, let the event loop run once, and check that section 3 is at least as wide as the formatted sample date plus the margins. It should check the folder picker the same way, so the move does not break the existing behaviour.